The optimised build with GCC 12 fails on the tests. Several test files concatenate strings onto the source-folder literal KORVEX_SOURCE_DIR, and the optimiser wrongly flags this as an overflow under -Warray-bounds. The tests should build cleanly in the optimised configuration while still finding the same source-tree files.

Across the tests, paths to source-tree files are built as std::string(KORVEX_SOURCE_DIR) plus a literal suffix such as "/Data/Trial.mid". In this test the music file is built that way, then passed to PlayBackgroundMusic, which is expected to return -1 when no SoundFont can be found. GCC 12 at higher optimisation misreads that concatenation as an array overflow. I want one helper in test_support.h that every test uses. It joins the parts with std::filesystem::path and operator/ instead of adding strings to the literal, so the pattern that sets off the warning disappears from all call sites at once.

Turning off -Warray-bounds would also hide real problems, so I prefer changing how the paths are built. The helper takes a relative part and an optional name. This file passes a single relative string, and the path then becomes "<source>/Data/Trial.mid", the same file as before. The header that defines ReadFixture and the strings test also need to include test_support.h. The existing tests already pin down the behaviour: each fixture must still resolve and load.